Queries that reference Oracle's ROWID pseudocolumn, bare or qualified by a table name or alias, are currently translated as if it were an ordinary column. PostgreSQL has no such column, so these statements fail on the server. ROWID should map to the PostgreSQL row address, exposed as text, so existing Oracle SQL that reads it keeps working.

Right now `column` checks for an outer-join mark and then tries to treat a three-part path as a package function before falling through to ordinary column emission, so ROWID goes to the server as a plain name. The closest PostgreSQL equivalent is the system column ctid. I cast it to text because Oracle code usually handles ROWID as an opaque string to compare, store or pass along, and a tid value would not behave that way. I match only an unquoted last segment spelled exactly "ROWID", because a quoted identifier means a real user column. I only accept a path of one or two parts, so ROWID or table.ROWID. A qualifier goes through `serverName` like other names, and the whole expression is wrapped in parentheses so the cast binds correctly.

The check runs before the three-part package test. That test would not match a one- or two-part path anyway, but putting ROWID first keeps the intent plain. Is the uppercase comparison enough? That depends on whether the lexer normalizes unquoted names, which I still need to confirm. Tests should cover bare ROWID, alias.ROWID, quoted "ROWID" staying an ordinary column, and ROWID in a WHERE clause.